The comments in the message window header describe the window as a placeholder whose typing, inline tags, voices and log will "arrive with the widget", and say GetState returns msIdle "until" it types text. That wording promises behaviour the window does not have. The comments should state plainly what the window does today.

Right now TMessageLib::GetState always returns msIdle. The file header says the script thread reads only the window's state and a process-wide counter that holds back automatic advance. It also says the typing, inline tags, voices and the log come later with the widget. The comment on GetState repeats that promise with "until the window types text". Nothing in this code makes a window type text, so these comments describe a future that may not happen. A reader could go looking for typing behaviour that isn't there.

I'm changing only the comments. The header will say the window holds its state, which the script thread reads, plus the advance-holding counter, and that it types no text and so is always idle. GetState's comment will say it returns msIdle because no text is typed. The code stays the same, so no behaviour changes. A check that GetState returns msIdle still holds. I should probably also look for other comments in the project that refer to the widget "arriving".